The report window can show and copy a decoded log, but it has no way to move around a long report. Users want to find text forwards and backwards, with or without matching case, including accented letters. They also want to jump to a record by number, step to the next or previous message that was not decoded, and print the report. Reports can be very large and are held in chunks, so all of this must give the same answers as a plain scan of the whole text. The window must also stay responsive while it searches.

Today the report tests check that the document splits into the same lines as the text across chunk boundaries, that line walks stop at the end, what memory is held, and selection, copy and key handling in the view. Find, record navigation and printing now need more from the document: a byte offset for the start of each line, the line that holds a given offset, and the number of rows the report fills when wrapped at a given width. A printout uses that row count for its page count. I add checks for these to the existing documentLinesMatchText. For each line, lineStart must equal the running offset. lineAt must return the line and its start for the first, middle and last byte of that line. The offset at the very end must map to the last line. The row count must treat an empty line as one row and a longer line as the ceiling of its length over the column count, checked at 1, 7 and 80 columns.

Search is the riskiest part. It runs in slices so the window can handle events between them, and it reads a document cut into 256-byte chunks. A match can straddle a chunk edge, a slice edge, or both. It can also wrap around the end. I want an oracle that shares no code with it. So I decode the whole text with QString::fromUtf8 and scan it with indexOf, case-sensitive or not. I turn each hit back into a byte offset by measuring the UTF-8 length of the text before it. The search reports byte offsets, and the accented lines I insert make character and byte positions differ.

The cases run slice sizes from one byte up to far more than a chunk. They cover a mixed-case word in both modes, a single letter, a case-sensitive needle that should find nothing, and É/é needles that need folding beyond ASCII. I try starts every 37 bytes up to the text's end. Forward must return the first hit at or after the start, and wrap to the first hit overall when there is none. Backward must return the last hit strictly before the start, and wrap to the last hit overall. Taking lower_bound and the element before it states these rules exactly. For forward hits I also compare the matched bytes to the needle, so the reported length is checked as well as the offset.

A broken search could loop forever, so I cap the number of slices. If the search does not finish, the helper returns an impossible offset, SIZE_MAX, and the test fails instead of hanging.

For the record index, I build a log that follows the report's layout. Each record has a banner of 83 hashes, a RECORD line with its number, and a closing hash line. Every third record carries the not-decoded message. Each record also has a decoded line that starts with "RECORD" and the next record's number but has no banner around it. Lines are fed in 61-byte pieces that cut them anywhere, and the finder reads after each piece, then once more with the final flag for the last line. The test expects 50 records and nothing for record 0 or 51. Each banner line must be where its record's RECORD line sits, and recordAt must give that record on its banner line and two lines later. Line 0 comes before any record, so recordAt(0) must be 0. nextNotDecoded and previousNotDecoded are checked against a brute-force search from every line, strictly after and strictly before.

The window code probably builds Go to Record, the not-decoded steps and the find bar on these pieces. Its own tests, with scripted dialogs for records, saving and printing, belong to the window test rather than here. Beyond the new tests and their slot declarations, this file only needs the new headers and using-declarations.